Ctrl+Q quits the app only while the main window is active and unblocked. While a sheet is open over the window, or while the window is hidden in the tray and only the settings window or the panel is showing, the shortcut does nothing. Quit should work from all of these.

Right now the constructor creates the Quit action through add() with Ctrl+Q and QuitRole, and keeps it only in a local variable. Qt holds the menu-bar shortcuts back while a sheet blocks the window and while the window is hidden in the tray. In those states the keys arrive as a plain key press to whatever control has focus in the sheet, the settings window or the panel, so nothing quits. I keep the action in a member, m_quit, and install MenuCommands as an application-wide event filter. On a KeyPress whose key combination matches m_quit's shortcut, and while the action is enabled, I trigger it and consume the event. Comparing against the action's own shortcut keeps the filter in step if that shortcut ever changes.

Where the shortcut does fire, Qt sends no key press, so quitting never runs twice. The filter watches every object, so I override the destructor to remove it and guard against the application already being gone. Adding a per-window shortcut to the sheet, settings window and panel would be scattered and easy to miss. One filter covers them all. A test should press Ctrl+Q with a sheet open and with the window hidden, and check that each quits exactly once. It should also check that a disabled Quit action swallows nothing.